The welcome page's banner is lettered and rendered only when the page is first painted. That work happens on the main thread after the quiz sheet is built, so the first page appears late. The banner's rendering should be ready by the time the welcome page shows.

Right now CPictureRenderer::Render checks its QCache for a rendering. On a miss it calls MakeRendering on the calling thread, which is the GUI thread when the welcome page paints. Building the sheet in CQuizApp::BuildSheet already takes time before that, so I want to start the banner's rendering on a second thread at the top of BuildSheet. The app will hold that work in a member, m_pBannerAhead, declared in the header with a forward-declared CRenderAhead. Render will ask it for the image before making one itself.

Sharing the cache across threads would need locking on every lookup. A keyed hand-off is simpler. CRenderAhead computes CacheKey itself, so CacheKey, NeedsRendering and MakeRendering become public. MakeRendering touches nothing shared, so it is the piece that runs off-thread. Render then calls Take(key) and falls back to MakeRendering if nothing is there. Because the key includes the translated words, a change of language simply misses and the banner is rendered afresh.

A renderer that is never taken must be waited for in its destructor. A test should check two things. First, a taken rendering must equal one made on the same thread, using words no earlier test has cached. Second, an unused CRenderAhead must be destroyed cleanly.